The reader tests for DXF parts carry boilerplate that other library test files repeat too. Each file declares its own list-of-strings alias, builds a CR LF copy of a fixture by hand, and flattens vertex coordinates in its own loop. Some assertions also pin down more than the behaviour under test, such as the exact vertex count of a circle's polygon, which the standalone circle case already checks. I want these tests shorter and built on the shared test utilities, with each check aimed at what it is meant to prove, so that unrelated tuning does not break them.

Right now the DXF part tests define `Texts` locally as a vector of strings. The chaining test loops over the LF fixture and a `crlfCopy` of it. It then builds an `xy` vector by pushing each point's x and y before comparing against the expected eight numbers. The preSrc reader tests do the same kind of thing with their own `Names` alias and their own LF/CR LF loop. The shared test header is being reworked to offer these pieces once: a `Texts` alias, a helper that returns a fixture path together with a CR LF copy in the scratch folder, and a helper that flattens a point array into x0, y0, x1, y1. This file should use them rather than keep private versions.

The chaining test becomes a loop over the fixture-plus-copy pair for "dxf/rect_gap04.dxf" and compares the flattened coordinates against the same expected list, {0.2, 0.1, 0, 50, 100, 50, 100, 0}. The helper writes its copy into the current folder, so the `test::ScratchDir` at the top of the test has to stay. I also drop the `bbox.xmax == 100` check there. The coordinate list already contains 100 as the largest x, so the bounding box check adds nothing about chaining.

In the circle-as-hole test, the old check counted seven vertices and then checked every point's distance from (50, 50). That ties the test to the chord-height subdivision, which is not what "makes a circle a hole wherever it is drawn" is about. I replace it with a single check that the hole's `bbox.xmax` is 60 within 1e-9, which confirms a radius-10 circle centred at x = 50. The area relation to the outer square stays. The standalone circle part still expects `outer.count()` to be 7, so the subdivision keeps a check in this file, just in one place.

I fold the arc-across-zero case and the prefixed-texts case into one test, renaming the arc's part to `arc` so it does not clash with `part` for labels.dxf. The arc assertions themselves stay unchanged: four points, each about 1000 from the origin, each with x above 984. The label assertions also stay: "P1" as the name, "12" as thickness, thickness angle 0. Both are small single-fixture reads, and one test keeps the file compact without losing any assertion.

I take the `CheckPointChain` test out of this file. It exercises chain validation rather than DXF reading, and it drags in a hand-rolled chain builder and notice texts. Before I finish I need to make sure `checkPointChain` keeps its coverage in a place that suits it, including the 0.49-vs-0.5 closing bound and the too-short case. If it ends up nowhere, that is lost coverage rather than cleanup.

With `<string>` and `<vector>` gone from this file's includes, it relies on the shared header for `std::vector`; that header includes both. `<cmath>` stays because the arc check still uses `std::hypot`. Whether `geometry/texts.h` is still needed once the chain notices are gone needs a look. To confirm the rework, the rewritten tests should pass unchanged on both line endings. They should still catch a wrong chain order, a misplaced circle, an arc taken the long way, and a mislabelled name.